In Practice the Karnaugh map does not stay put. When groups are added and Check marks them, the legend and caption under the map grow, and the map shrinks and moves, because the whole picture is refitted to the area each time. The same happens as one steps through a map's steps. That makes it jarring to work on, and the cell under a remembered spot is no longer where it was. The map should keep one size and one place through a round of Practice and through the steps, whatever the legend shows.

Today fit_in scales each picture by its own measured size and centres it in the area. Every new group or judgement line makes the picture taller, so the scale drops and the offsets change. practice_picture_room already measures a room big enough for eight groups and a caption of two lines, but it is only used to size the window. draw_fitted and fit_in ignore it. So the fix belongs in those two functions, which live in another file: fit to a given room, not to the picture, taking the larger of room and picture in each dimension so an oversized picture still fits. The room also has to know whether numbers are drawn, so practice_picture_room takes the numbers flag from a.shown.numbers.

The tests and cell_at all repeat "fit_in(area, practice_picture(app))". If each call had to pass a room it would be easy for one to pass the wrong one, and then clicks would land off the drawn cells. So I want one practice_fit(app) that cell_at and the tests all go through, and a steps_fit for the steps window, whose room the steps code has to give too. In this test file centre_of and DrawsTheMapToTheWindowsSize switch to practice_fit. That also lets the steps test drop its own copy of the picture taken from steps_of.

The test to pin it down is the manual's example, CheckShowsTheLinesOfTessaryKeyJudge. I record practice_fit after opening the map, then add three groups and Check. After that scale, x and y must all be exactly equal to what they were. Exact equality is right here: with an unchanged room and an unchanged allocation, the arithmetic is the same. The steps test in the main-window suite should get the same check at each step. The resize test still has to show that the scale grows with the window and that a click lands on its cell.